The game still ties its rules to the wall clock, and that causes trouble. After a long stall, such as a suspended laptop, one frame can throw the snake far across the board. On a slow machine the game plays out differently, not just more slowly. A few other things are also wrong. Reversing just after eating ends the game. A new game can place its food by checking it against the previous game's snake. A termination signal is not handled the way Escape is. The random source should vary between launches but be reproducible for a given start time. The game should behave the same on any machine and after any pause, only running slower when frames are slow.

Today the per-frame update steps the snake by `frameTime` and checks the trail timer against `lastClock`, which is the wall clock. The rules tests set `lastClock` to drive `nextTrailStep`. So when the clock jumps, the timer and the motion both see the full gap. A three-second stall turns into one enormous step, and a machine that manages fewer than twenty frames a second takes bigger steps, lays trail segments at different points and ends up with a different snake. The wiggle in `heading.y` also has to depend only on how much game has been played, not on how long any single frame took.

My plan is to cap each frame at 0.05 s and keep a separate accumulated play time that grows by the capped frame time. The trail timer, the wiggle (`sin(20 * playTime) * 0.5`) and motion all read play time, and `lastClock` is used only to measure the next frame. I considered clamping the wall clock itself or skipping frames. Clamping the clock would still let jitter change the trail. Skipping frames would hide input. A play-time counter makes a run deterministic for any frame rate at or below twenty frames a second: a run at 0.12 s per frame and one at 1 s per frame should end with identical snakes, food, pulse and `nextTrailStep`, including a reversal and a turn along the way. I also need to update the rules, eating and allocation tests so they advance `playTime` instead of `lastClock`, and one of them should set `lastClock` far ahead to show that it no longer matters.

Reversal after eating is a rule change. Right now, reversing while new segments still sit at -1000 makes a waiting segment the head, and the game ends in that update. Instead, only the part of the snake on the board should turn around. The last on-board segment leads, the heading goes back along that segment's direction, and the waiting segments join behind the new order one per trail step as before. While `reversalPulse` is running, nothing should move, eat or die. I will pin that down in a test that puts food, the stone row and a body segment all on the head, and checks that the pulse still grows by 100 × frameTime each frame.

Food placement at the start of a game probably checks against whatever snake is in `program.play` when it runs. If it runs before the new snake is built, it tests the old one. The test should leave the old snake at (122, 76) and make the first draw land on the new snake, so it gets rejected, and the second draw land where the old snake was, so it gets accepted. That is exactly two draws of three randoms each.

A termination signal should end the title loop or the play loop at the next frame, the same way Escape does. The session should return 0, the frame after the signal should not be presented, and the console should be closed. I still need to check how the signal is currently delivered to the loops.

Finally, start-up has to seed the random source from the clock. The tests have no GL context, so I will let the display fail to open and rely on `ProgramEnded` being thrown after the seeding. Two launches with the same clock should give the same first food, and a different clock should give a different one.